When the process exits, the library's end for process calls into the consumer library on the exiting thread itself: it drops the plug-and-play watcher's interfaces, ends every living camera one after another, and finally releases the loader. Any of these calls can be slow or never return. Each one then holds the exit past the teardown deadline or hangs it outright. Exit should take no longer than that deadline, whatever the consumer library does. Anything still running when the deadline passes should be left in place rather than freed or waited for.

Today EndForProcess does its work on the exiting thread in sequence. It opens a ProcessEnd::Step around the PnP manager's DropInterfaces, catching GaveUp. It then collects the living cameras and calls EndForProcess on each in turn, keeping for good the ones that report incomplete. After that it awaits the teardown threads and the retirements under the same deadline, and only when all of that completed does it call ReleaseConsumerLibrary. The waits and locks already honour the deadline. The calls themselves do not: a camera's ending, the watcher's drop, or the loader's release all reach the consumer library. If one of them blocks inside it, the exiting thread blocks with it, and the deadline means nothing.

The cause is that the caller's own stack executes the foreign call, so no timeout can apply. The fix is to move each such call onto a thread of its own and have the exiting thread wait for those threads only until the deadline. TeardownThreads::RunForTheEnd gives me exactly that. It starts each step through OwnedThread::StartForTheEnd, makes the step act for the exiting thread so the end's lock rules still recognise it, and returns a per-step bool that is true only for steps that returned true in time. It also lets go of threads still running at the deadline and keeps the shared state alive for them.

Running steps side by side also stops one slow camera from eating the others' share of the deadline. I considered adding a timeout inside each connector's ending, but that cannot interrupt a blocking library call, and only one deadline should govern the whole end anyway.

For the first stage I group the watcher's DropInterfaces with the end of the PnP manager's dispatch threads and the event repeater's dispatch. The repeater needs the ZylEventRepeater include. Both return a bool that I combine with their Step's Complete. The cameras form the second stage, one lambda per connector. Any camera whose step is false goes to KeepForGood, using the index into living, because a thread still running may reach it. Each lambda holds a shared_ptr copy, so I clear steps along with living. That way the connectors that only these references kept alive still go before the library. A step that was let go keeps its own copy, which is the point. The loader's release becomes a third RunForTheEnd call made only when everything else completed. If it does not finish in time, current is kept for good and LeaveInPlace reports it, just as for an incomplete end. The early return goes away because both outcomes now share that one branch.

There are edge cases to check. RunForTheEnd runs a step in place when no thread can start, so a hang is still possible there. Once the deadline has passed it starts nothing and reports false, which correctly leads to keeping everything. A step that throws counts as false. EndDispatch on the manager and the repeater probably have to be added or made deadline-aware, and I still need to check that GetEventRepeater exists on the loader. The ProcessEnd lock rule must also accept a thread acting for the exiting one, so that a lock the exiting thread holds does not deadlock a step.

Tests should pin down several things. A camera whose ending blocks forever must not delay exit past the deadline, and it must be kept for good rather than freed. The other cameras must still end. A blocking ReleaseConsumerLibrary must leave the loader in place. The normal path must still release the library after every camera has ended.